When a lost file's clusters are checked for structures that a volume later wrote over them, only index blocks are recognised. A record's non-resident attribute list that landed at the start of one of the file's clusters goes unnoticed, so the file is offered as intact even though part of its data has been replaced. The check should also flag a file when an attribute list begins at the start of any cluster within its valid data. It should not flag the file when the same bytes sit mid-cluster, lie before its runs, or lie past its valid data.

Today `CNtfsIndexBlocksOverFiles::Holds` reads the file's sectors chunk by chunk. It walks them in `ntfs::kUnitSize` steps and looks only for an "INDX" signature. It accepts a block that starts a little before a run when it reaches into the run, and skips one that ends before `s.start`. Nothing else overwritten counts. An attribute list has no magic, so it slips through, yet a volume writes a non-resident list at the start of a cluster it took.

I want a recogniser in the attribute-list code, `LooksLikeAttributeList`. It should accept bytes only if they begin the way a volume writes a list. The first three entries must be $STANDARD_INFORMATION, then $FILE_NAME, then anything of no earlier type. Each entry must have its name at offset 0x1A and a length that is exactly the fixed part plus the name, rounded up to 8. The first two entries must be unnamed and start at VCN 0. Types must not decrease, must be multiples of 0x10, and must not exceed the logged utility stream. That is strict enough that zeros or random file data won't match, and it lets stale bytes follow the list.

In `Holds` I call the recogniser only when `p >= s.start` and `p % m_clusterBytes == 0`. That keeps it to cluster starts inside the run and ignores the lead-in sectors used for index blocks. A list never reaches in from before a run, because it starts at a cluster boundary. The span I pass runs to the end of the chunk read, so a list cut at the chunk edge fails the check. That is acceptable since a list's first three entries are small. I also need to check that the valid-data limit already clips `s.to`, so bytes past it are never examined.

For the test image I place a three-entry list at the start of cluster 34, and the same bytes 512 bytes into cluster 36. The cases to pin down:
- A file whose first cluster is 34 is flagged.
- A file whose second run is cluster 34 is flagged.
- A run at cluster 35 is not flagged, because the list lies just before it.
- A run starting at 33 with valid data of 1024 is not flagged, because the list lies past the valid data.
- A run on cluster 36 is not flagged, because the bytes sit mid-cluster.
Separate unit tests on the recogniser should cover the shapes a volume writes and each field that rejects.